The protocol clock's pause makes every caller hold a mutex and pass it with a wait condition, and every substitute clock must unlock and relock that mutex itself. I want a pause that is called with no lock held and ends after the given time or on an early wake-up. It must never end short, and should make the clocks simpler to write and reason about.

Today `USBProtocolClock::pauseMicroseconds` takes a `QWaitCondition` and a locked `QMutex` and waits on a `QDeadlineTimer` in microseconds. The simulated and test clocks override it by unlocking the caller's mutex, sleeping and relocking, so the queued protocol's locking reaches into every clock. I'll make the wake-up a `QSemaphore` and call the pause unlocked. The real clock will use `tryAcquire` with a millisecond timeout, rounding the microseconds up so the pause never ends early. A request of zero then returns at once. The test clocks shrink to a plain sleep.

A semaphore keeps a permit that nobody takes. So the queued protocol has to release only when someone waits. That means tracking a waiting worker and a count of state waiters under the mutex, behind wake helpers that replace each `wakeAll`. `waitUntil` unlocks around the pause and drops its count if the wait timed out. `waitForIdle` acquires unlocked. Tests should pin down three things: the pause is never shorter than asked, a wake-up ends it early, and a stray release does not cut short a later pause.